The filter drop-down list behaves poorly as a pop-up. When it shows, it takes activation away from the window that opened it, so the owner's title bar goes inactive and the desktop's keyboard moves to the list, which a menu never does. It closes only when it loses the keyboard focus. Escape does nothing, and a press outside it is not handled as a dismissal in its own right. It should act like a menu: the owner stays active, and Escape or a click anywhere else closes it and hands the mouse back. Callers and tests also need a proper way to hide it.

Right now `Create` gives the list `WS_EX_TOOLWINDOW` and nothing else. `ShowAt` calls `SetWindowPos` with `SWP_SHOWWINDOW` and then `SetFocus`. Showing it that way activates the popup, so the owner loses activation. The only way it goes away on its own is the `WM_KILLFOCUS` case, which calls `ShowWindow(SW_HIDE)`. `OnChoice` hides it the same way, and the gallery test hides it with a raw `ShowWindow`. No message path handles Escape. An outside click closes the list only indirectly, when it happens to move focus.

I'm making it behave like a menu. I'll add `WS_EX_NOACTIVATE` to the extended style and `SWP_NOACTIVATE` to the show, so the owner stays the active window. The list still takes the keyboard focus with `SetFocus`, and it now also takes the mouse with `SetCapture`. With capture held, any press is routed to the list. In `WM_LBUTTONDOWN`/`WM_RBUTTONDOWN` I'll check whether the unpacked point falls inside the client rect. If it doesn't, the list hides and swallows the press. If it does, the message goes on to the item handling. `WM_KEYDOWN` with `VK_ESCAPE` hides it. `WM_CAPTURECHANGED` joins `WM_KILLFOCUS`, so losing either the mouse or the keyboard to something else closes it. I considered leaving dismissal to focus loss alone, but that misses presses that never move the focus, and it does nothing for Escape.

Hiding now happens from several places, and one hide can cause another: releasing capture sends `WM_CAPTURECHANGED`, and hiding can cost the focus. So I'll pull it into one public `Hide()` with a `shown` flag. It returns at once if the list is already hidden. Otherwise it clears the flag before it hides and releases capture, so the re-entrant calls find nothing to do. It releases capture only when `GetCapture()` still returns this window, so it never takes the mouse from whoever has it now. `ShowAt` sets `shown` before it takes focus and capture. `OnChoice` uses `Hide()` too, and the gallery test should call it instead of `ShowWindow`. The header comments for the class, `ShowAt` and `Hide` need to say all this.

The test should show the list, click on the owner, and check three things: the list is hidden, capture is no longer on it, and no choice was posted. Then it should show the list again, send Escape, and check it hides again. That second round also shows that a second `ShowAt` resets the state properly.